The `.strings` parser handles `\u`/`\U` escapes one code unit at a time. It probably encodes each UTF-16 surrogate on its own, so an emoji written as a surrogate pair (such as `\UD83D\UDE00`) does not come out as the single four-byte UTF-8 character. A stray surrogate may also be accepted as if it were a real character.

A valid high+low pair should become one character. A lone or mismatched surrogate should fail with a line-numbered "bad escape" error that quotes the escape as written, while keeping the entries parsed before the fault. This matters because localized strings with emoji must read correctly and must not carry invalid UTF-8.

As I read the parser today, a `\u` or `\U` escape takes four hex digits and turns the value straight into UTF-8. For values in the surrogate range that produces bytes that are not valid UTF-8, and a pair never merges into one code point. The existing malformed-input cases already fix the error form: "line N: …", with the entries before the fault kept in the output map. So the new failures should fit that form as "line N: bad escape \uXXXX", quoting the escape exactly as it appears, including the case of `u`/`U` and of the hex digits.

The fix I want: when the decoded value is a high surrogate (D800–DBFF), look right away for another `\u` or `\U` escape holding a low surrogate (DC00–DFFF). If one is there, combine the two into a code point above U+FFFF and emit four UTF-8 bytes. If it is not, report the high escape as bad. That covers a high followed by text, by another high, or by the closing quote. A low surrogate on its own is bad too.

I considered replacing stray surrogates with U+FFFD instead. I prefer the error, because the parser already stops at faults and reports them, and a silent replacement would hide a typo in the file. Both markers pair freely, so `\ud83d\UDC4B` combines as well. `\U` still reads four digits, not eight, which is why `\U0041` followed by the closing quote yields just "A". Ordinary BMP escapes such as `\U00e9` and `\u20AC` must keep working, with hex digits in either case.

The tests should pin down:
- the "bad escape" message and the count of kept entries for a lone high surrogate after a good entry, a leading lone low surrogate, a high separated from its low by text, two highs in a row, and a high at the end of the string (`\uDBFF`);
- successful parses of a grin emoji, a pair between ASCII letters with mixed `u`/`U`, a run of BMP escapes, and the highest pair `\uDBFF\uDFFF`, which must give F4 8F BF BF.

While in this file I will also rewrap the stream expression in the localized-string test. That is only formatting.